When I browse for a collage sheet to import, the file picker offers only the game's own PCX sheets as its first filter. BMP and PNG pictures stay hidden unless the filter is changed. The picker should open on a filter covering PCX, BMP and PNG sheets, with the PCX-only filter still offered after it.

Today the browse button in the import-collage dialog (kCollageBrowse) opens a file dialog whose first and default filter is "Pellory Scan PCX files (*.pcx)". Any sheet saved as BMP or PNG is filtered out of view at first, even though users want to cut those into shapes too. The default extension "pcx" and the title "Choose a picture collage to import" are fine and stay as they are.

I'll put an all-sheets filter with pattern "*.pcx;*.bmp;*.png" at the front of the dialog's filter list. The existing PCX-only entry stays unchanged but moves to second place. The importer itself probably needs a check that it can read BMP and PNG sheets, or the wider filter just leads to failures after a file is picked. In the test I'll assert the first filter's pattern, not its description, since the pattern is what decides what gets listed. I'll also assert that the second filter still has the PCX description, so the narrower choice is still offered.